Callers can decode bytes only from the code pages the support library builds in. They cannot turn text in some other named encoding into UTF-8. We need a general conversion from bytes in a named encoding to UTF-8. It should keep the built-in path for the code pages it already knows. If the encoding is unknown or the bytes are malformed, it should report that instead of returning garbage.

Today the codepage support offers `fromCodePage`, which decodes through a single-byte table for the built-in pages (kCyrillic and kWestern), and `toUtf8` to turn the UTF-16 result into UTF-8. There is nothing for an arbitrary encoding name. iconv is already included, and an `Iconv` holder exists for closing descriptors, so I'll build on that. I won't add another table or an ICU converter. For the two built-in names I'll compare with strcasecmp and go through the existing tables, so those pages still decode the same way no matter how the name is spelled in case. Anything else goes to iconv_open with "UTF-8" as the target, and a failed open gives nullopt.

The conversion loop works through a fixed 4096-byte buffer. After each iconv call it appends whatever was written. E2BIG only means the buffer is full, so the loop keeps going. Any other failure (EILSEQ, EINVAL for truncated input) returns nullopt, which needs `<cerrno>`. Empty input skips the loop and returns an empty string. Tests should cover a built-in page in a different case, an iconv-only encoding whose output is larger than the buffer, an unknown name, and an invalid byte sequence.